Importing a netCDF file, such as those our own export writes, does not work today. Every file is handed to the MK21 reader. Files we exported should come back in with their launch time, position, callsign, ship, probe and temperature profile, so a drop can be round-tripped.

Right now readexport ignores a file's content and always calls readmk21. Its comment even says every file so far is an MK21 export and that another format's reader would join there. So a netCDF file we wrote ourselves gets parsed as MK21 text and fails. readnetcdf can already decode those bytes into a NetcdfProfile, but it returns a different shape than the Mk21Read the import path expects. I plan to add a netCDF importer with two pieces: a cheap isnetcdf check on the leading bytes, and a readnetcdfdrop that returns an Mk21Read. That way readexport dispatches on the first bytes and falls through to readmk21 for everything else. The alternative was to try the MK21 parse and then fall back, which would mix two sets of errors. Sniffing the content first keeps each error message tied to the right format.

To fill in ship and probe, NetcdfProfile also needs to read the ship_name, XBT_probe_serialnumber and XBT_probetype_fallrate_equation global attributes. A missing attribute should come back empty. For tests, I want one exported drop to come back with the same time, position, callsign, probe code, ship and every temperature and depth. MK21 text must not be detected as netCDF. A truncated header that begins like netCDF must give no drop rather than a crash.